Rows of a recording identify their plate only by where that plate sits in the header: the first plate described is 1, the next is 2, and so on. A recording of a subset of plates therefore labels them 1, 2, … rather than with the numbers the tool's `list` shows. Users cannot match rows back to a device, and a file that describes plates out of order or with gaps is misread. I want plates to carry their own `list` numbers through the header, the summaries and the rows, in every format, while the written columns stay the same.

Today `SampleRow::plate` is documented as the position from 1. `PlateDescription` and `PlateSummary` have no number of their own. The readers size `header_.plates` and `summaries_` by that position, and the HDF5 writer indexes `plates_` with `sample.plate - 1`. The text writers print `k + 1`. This is fine only when numbers and positions coincide. Once a plate keeps its `list` number, a row saying "plate 3" in a two-plate file either grows the vector or is rejected.

I'll keep both ideas apart. `PlateDescription` gets a `number` and `PlateSummary` a `plate`, and for both, 0 means "use the place in the header". That way headers built without a number still behave as before. A single helper, `numberOf(description-or-summary, k)`, resolves that fallback, so every writer prints the same thing. `SampleRow` gets a `position` that is never written, and the HDF5 writer routes samples by it instead of by the number. Readers have to fill `position` by finding the description whose resolved number matches the row's `plate`. A row naming an undescribed plate is not a recording row.

Other changes follow from this. The CSV and NDJSON header parsers should look plates up by number instead of resizing. Calibration rows, which are keyed by plate, should use the number rather than `position - 1`. HDF5 groups stay named for their position, but the "plate" attribute carries the number, and the HDF5 reader falls back to position when that attribute is absent. Tests should round-trip a recording of, say, plates 2 and 5 through each format and check that rows, summaries and header lines keep those numbers. They should also check that a row naming plate 3 is refused.